The keyring warnings are still written only in English. These are the warnings logged when the desktop keyring cannot read a password, cannot keep one, or keeps the password of an account that was removed. The sync code around them is being moved to translatable text, and these messages should follow. A user running another language should then see these warnings in that language, the same as the other sync messages. The meaning of each warning and the keyring error text it reports stay as they are.

In DesktopKeyring, each of readPassword, writePassword and removePassword logs a Log::warning under eventStoreLogCategory when its QKeychain job finishes with an error. Each builds its message from a bare QStringLiteral and fills in finished->errorString() with arg. For a read, a missing entry (EntryNotFound) is not logged. For a removal, EntryNotFound counts as fine. So the only problem is that the text is never passed through translation. The other sync files (DavXml, HttpExchange, CalDavSync) wrap their user-facing strings in localizedString from foundation/Localization.h, and I want the keyring to match them.

I'll include foundation/Localization.h and wrap each of the three literals in localizedString before calling arg. The order matters: the lookup has to see the template with the %1 still in it. If arg runs first, the text handed to the lookup already contains the errorString, so it will probably never match a translation. I'll leave the error conditions, the done callbacks and the log category as they are, and I'll keep the English wording exactly as it is so it still works as the lookup key. The translation catalogue probably needs these three strings added, and that still needs a look. A test could fail a keyring job and check that the logged warning still holds the error string. With the English locale, the text should match the current wording.